On a high-DPI screen (two device pixels per logical pixel) the map tiles in the main window look blurry. Each 256-pixel tile should fill its on-screen area so that every tile pixel covers a whole block of device pixels, and boundaries between contrasting areas, such as stripe edges or road lines, should stay crisp instead of being smeared across neighbouring pixels. The map view should look as sharp on a scaled display as it does at 1:1, and a test run at scale factor 2 should guard this.

The window draws tiles into Image1, and the existing tests only check drawing at a device pixel ratio of 1. At a ratio of 2, Qt probably scales the painted tile image with smooth filtering, or paints into a backing store whose size does not match the device pixels. Either way a one-pixel black/white boundary turns into grey ramps, and edges land between device pixels. The fix belongs in the painting code: keep the backing image sized in device pixels with the matching devicePixelRatio set, and scale each tile by a whole factor without smooth transformation. Snapping the logical coordinates alone would not be enough, because the filtering is what blurs the pixels.

To pin this down I want a test that runs the whole window against canned tiles. The tiles are 8-pixel black and white stripes saved as quality-100 JPEG so that compression noise stays small, served four times through the loopback HTTP fake. The test grabs Image1, reads the ratio, and insists on 2 when QT_SCALE_FACTOR is 2. That means the tests need a second run with that variable set, probably a change in tests/CMakeLists.txt. The test checks that the grab is 256 logical pixels wide. Along one row, every ratio×ratio block must be uniform, and there must be exactly 31 jumps in grey level greater than 200 between neighbouring blocks, one for each stripe boundary.

At ratio 1 the uniform-block check has nothing to compare, but the 31-edge count still applies, which keeps it useful in the normal run. One open question is JPEG ringing near the edges. The uniform-block check compares exact pixel values, so the exact comparison relies on the scaling being pure duplication.